When the program runs from a folder whose name holds non-Latin characters (for example Cyrillic or Chinese), it should still index normally and produce the same document base as it does in a plain folder. On hosts with wide file names, paths with such characters can fail or be garbled when opened. Users keep projects in folders with native-language names, so this has to work.

The end-to-end tests run the program in a plain temporary folder, and every work file and output page is opened by its full path. If any of those opens hands the path over as narrow bytes, then on a host with wide file names a folder named in Cyrillic or Chinese probably gets mangled. The likely result is that the run fails or writes somewhere else. The code paths that open files still need a look, so that each takes an fs::path, or converts properly, rather than a narrow std::string. The exact fix lives in those other files.

For the test, I want a comparison with a known-good run rather than fixed expected output. I run a normal SampleRun first and require status 0. Then I make a folder under a ScopedTempDir whose name mixes Cyrillic and CJK characters, written with a u8 literal so the name doesn't depend on the source encoding. I copy examples/txt_in into it recursively and run the program with kAnswers. The test should require status 0 and the "Indexing is done." line, which needs std::find and hence <algorithm>. It should also require that the htm_out snapshot matches the plain run's snapshot exactly. That pins both success and identical output.